Starting a catalogue entry's program gives no sign of whether it worked. The launcher interface returns nothing, so when a shortcut's program is missing or fails to open, the caller cannot find out. I'd like launching to report success or failure to any caller that wants it. Users should still see no error dialog.

Today this header declares the ProgramLauncher interface, with a void Open(path, folder), and ShellLauncher, which uses the shell's "open" verb and deliberately shows no failures. It also declares LaunchSelectedEntry, which returns void. Nothing in that chain carries a result, so a caller that wants to react to a dead shortcut has no way to learn about it. I am moving the launcher types into their own header so tests and other code can include them without pulling in the list-loading declarations. There Open becomes a [[nodiscard]] bool, and ShellLauncher still raises no error dialog. LaunchSelectedEntry returns bool, and the failure stays quiet unless the caller looks at the result.

Other changes are needed too. The ShellLauncher implementation has to turn the shell call's outcome into a bool. LaunchSelectedEntry needs a look for the case with no selection or no path; it should probably return false there. The test's RecordingLauncher must return a value, and true is fine for now. Tests should pin down that a launcher returning false makes LaunchSelectedEntry return false, and that an entry without a path makes no Open call.